The printer tests keep their own process helper, `print_test::run_process`, and the private cupsd starts, polls and kills its scheduler by hand with posix_spawn, waitpid and kill. Child-process handling should live in one shared test-support facility, so every test and benchmark starts and reaps children the same way.

This test file includes "process.hpp" and calls `print_test::run_process` to run PRINTER_PROBE with the private cupsd's client environment. It checks the exit status and stderr of the result. The argument test and the benchmark also call `print_test::run_process`, though the argument test's environment points CUPS_SERVER at a socket nobody listens on rather than at a private cupsd. PrivateCupsd keeps a raw `m_pid` and carries its own spawn, poll and SIGTERM-then-SIGKILL code. That is duplicated lifecycle logic, so I want all child handling in the shared tests/support/child_process.hpp. PrivateCupsd then holds an optional ChildProcess instead of the pid.

For this file the change is mechanical. I swap the include and the namespace on `run_process`. The result still exposes `exit_status`, `standard_error` and `standard_output` the same way, so the checks in `probe` stay as they are. The other callers need the same edits, including the benchmark's `ProcessResult` type. Any build target that still references the old header probably needs a look too. The existing probe tests are enough to pin this down. A helper that mishandled stderr or exit status would make them fail.